Returning to the main window from one of the program's own dialogs or message boxes reselects the current row in row mode, so a block of rows the user had picked is lost. Coming back from another program, though, the table should show the current mode's selection again, and after Find it still needs resyncing. A form-panel edit left open when the table's current record changes should land in the record it was typed for, and an edit still open at shutdown should not be dropped. The Edit menu's submenus should come back usable after a popup or a mode switch.

Today `changeEvent` reacts to every `ActivationChange` that leaves the window active, once loaded and not ended, by calling `m_table->fa_Click()` and `reapplyMouseMode()`. In row mode that reselects the current row. Any of our own windows closing, such as a message box or a dialog, triggers it, and the rows the user picked are gone. The mode itself is read back from whether the `mnuMouseMode_0` action is checked, both in `reapplyMouseMode` and in the `rowMode` hook I hand to `CellFormatCommands`. That ties the table's state to a menu item's check mark.

I want `TableCommands` to own the mode as a value and expose `isRowMode()`. Its `modeChanged` signal should carry the mode along with the status text. With that, `gridFollowsMode()` can compare the grid's select mode against what the mode asks for. `changeEvent` then only resyncs when the grid has drifted, which is what Find does when it frees the selection. Coming back from another program is a different event, and I should not fold it into `ActivationChange`, because in-app windows fire that too. `QGuiApplication::applicationStateChanged` reaching `ApplicationActive` is the right trigger, under the same `m_loaded && !m_ended` guard. The formatting hook and the form panel's row-mode source then ask `m_table->isRowMode()` directly.

Open edits need attention in two places. When `m_fa`'s current cell is about to change, the panel grid `m_fb` may still have an editor open for the old record. Committing it on `currentAboutToChange` keeps the text with the record it belongs to. In the destructor, `commitEdits()` has to run first, before the grids are cut loose from this object during teardown, while everything it reaches is still alive. I also want to drop the ad hoc `MakeModified(true)` connections from `cellEdited`, `recordEdited` and `tableFormatted`. The comment in `FileCommands`' constructor says every change of the document's table marks it, whoever makes it. I still need to check that formatting changes really go through that path, or unformatted documents could lose their modified mark.

A few ownership moves fit alongside. `ContactTools` should stop reaching into `TableCommands`. It can emit `cellFound` when Find hits, and I connect that to `TableCommands::fa_Click` here. It moves under `contacts/`. `UndoCommands` becomes `EditHistory`, and every signal hookup and `stack()` user follows the rename. `HelpCommands` keeps the show-tips flag itself, with `setShowTips`/`showTips`, instead of holding a reference to a bool in the window. `restoreCopy` returns a `FileStatus`, and the recovery message uses `userText(status)` for the reason.

There are edge cases. `m_help` is created in `wireCommands`, and the constructor now calls `m_help->setShowTips` afterwards. I must confirm that `wireCommands` runs before that line, or the call dereferences null. Application activation can arrive before loading finishes or after shutdown starts, hence the guard. The mode's submenu is hidden now, so F6 and F7 must still reach the table through actions added to its window. `FormPanel::restoreSubmenus` is tied to `modeChanged` and to the Edit menu hiding, so a popup's disabled submenus do not stick.

Tests should cover several things. Closing a message box in row mode with several rows picked must leave them picked. After Find frees the selection, reactivation must restore row selection. Going inactive and then active at the application level must reapply the mode. Editing a panel cell and then moving the table's current row must store the text in the original record. Destroying the window with an editor open must commit it. Formatting a cell must still mark the document modified. A Find hit must still update the position and the form panel.